Some bench faults still leave an upgrade hanging or let it go on when it should stop. A box that answers once and then goes quiet leaves the technician watching a stalled bar. If a partition file cannot be served over TFTP, the flash command is typed anyway, so the box waits for a transfer that never comes and later steps erase what was not rewritten. A reboot write that fails is not a finished upgrade either. Each of these faults should end the upgrade by itself, with one status line that says why and an error in the log. Nothing harmful should be typed after that.

The worker's unit tests drive the body through `RecordingWindow`, a fake `UpgradeHost`. It records every write and every status line. It can fail writes on demand and flags `exit_enabled`, `label_visible` and `finished`. So far the only fault covered is the failed write, in `FailedWriteEndsTheUpgradeWithALine`. That test expects "0 Fail to write to COM7." and the matching log line. Silence, a partition that cannot be served and an unwritten reboot are not covered.

The worker is getting a limit on how long the box may stay silent, `box_silence_limit_ms`, defaulting to `box_silence_limit_default_ms`. It also gets a `serve` step that refuses to type the flash command when `tftp_start` fails, and a shared `end_upgrade` that writes the failure line only if nobody has ended the upgrade already. `UpgradeHost` also gains a pure virtual `last_line_number()`, so the fake must implement it or the tests stop compiling. The fake should count only status lines that carry text, taking the statuses count at that moment, because those are the numbered lines a user sees. The silence message names a step, and that step probably comes from this number rather than from the raw `upgrade_step`. The count sits in an atomic because the worker reads it from its own thread.

Each fault follows the same shape: start, let the first write happen, put the worker at a step, then finish and inspect. So I'd write one parameterised test, `WorkerFault`, over a `FaultRow` table instead of four near-copies. `PrintTo` and the name generator make a failing row easy to spot. Shortening the silence limit through the global is how the worker header says tests should do it. I put it back to the default once the worker is done, so later tests see normal timing.

The rows need care so the intended fault fires and not another one. Only `silent_box` gets a 300 ms limit. The others get 60000 ms, so silence cannot end them before the TFTP or write fault does. I switch `fail_writes` on under the window's mutex, after the first write, so the start of the run still succeeds and only later writes fail. Each row also sets `upgrade_step` and `prompt_ready` directly. `silent_box` uses ready 0 so no prompt is seen. The TFTP rows sit at steps 3 and 7 with the prompt ready. The reboot row sits at step 8 with writes failing.

For every row the test checks these things:
- `worker_running` is 0 and `finished` is set.
- The last status line matches the expected text exactly.
- No recorded write contains the row's forbidden word: "ifconfig" for the silent box, "flash" when nothing can be served, "reboot" when the reboot never got out.
- The log holds an "[ERROR]" entry.

That pins down the point of the work: one closing line, and nothing harmful typed after it.